When a log category's rotation fails and the category is switched off, turning it back on with vklog_enable lets it keep writing past its size limit. It should retry the rotation at once on the next line, and turn itself off again if that fails, rather than grow the file unbounded.

The existing test covers only the first failure. A failed rotation sets last_error to -3, leaves the file at or above 1 << 20 bytes, and prints "category[rot] is off until its configuration is reloaded." once. Probably the failure path clears the pending-rotation state, or measures against a fresh size counter. So once vklog_enable turns the category back on, the next write just appends to an already oversized file. Re-enabling should resume the same rotate-before-write check. The file has not shrunk, so the check should fire straight away, fail the same way, print the off message once more, and leave h->activate at 0.

I want this fixed in the write and rotate path so the size check is not lost after a failure. Having vklog_enable force a rotation would only paper over it. The test should enable the category, log one line while capturing stderr, and check that the off message appears exactly once and activate reads 0. The reload part that follows should still rotate the full file.